The fake RPC service drops any single answer larger than its fixed per-client queue, and there is no way around that except splitting the reply into pieces. Tests need to send one large answer whole, with the service holding it instead of dropping it.

Right now `accept` hands every connection `limits::kQueuedBytes` as its backlog limit with `Backlog::StopReading`. A single answer bigger than that gets dropped. The memory-limit test gets around this by splitting its 32 MiB reply with `inPieces(1u << 20, 0ms)`, and a comment explains that workaround. That test really wants the client to receive one big reply and run out of its 16 MiB to spare while reading it, so the pieces only hide what the test means. The service's new contract also says a larger answer is dropped whatever its delay or pieces. Once that holds, the splitting would not help anyway, so the limit itself has to be raisable.

I'll add `queueAtMost(bytes)` on `RpcService`. It stores the value in `queuedBytes_`, which defaults to the limits.h value, and reapplies `limitBacklog` to live connections on the io thread under the mutex. `accept` reads the stored value under the lock. In this test I raise it to 64 MiB, which is above the 32 MiB payload, and send the reply raw in one write. The client must still exit with 0 and the first call must still drop the link. The Connector test that writes the rest of a stale frame in pieces also needs `queueAtMost` to be raised there.